Every call to the operator form of Gmres has to pass an extra null pointer between the report and the preconditioner, for a slot no caller here fills. It is noise that is easy to get wrong, since a preconditioner put one slot early lands in the wrong parameter. The preconditioner should come directly after the report, and existing preconditioned solves should keep their results.

Today the operator overload takes the operator, b, x, the settings, an optional report pointer, then another optional pointer, and only then the preconditioner. In the tests every preconditioned call fills that middle slot with nullptr. That covers the right-preconditioner test with InverseDiagonal, the CallbackPreconditioner cases, the Jacobi tests and the loop over preconditioners. The parameter probably duplicates something the settings can carry now (settings.monitor is used elsewhere), so it only adds a position to count. I plan to drop it from the signature so the preconditioner follows the report. I prefer that to adding a second overload, because two overloads with neighbouring pointer parameters invite silent mismatches when someone passes nullptr.

Every caller has to change, including callers in other files that the compiler will flag. That includes the Jacobi test that expects a DeviceError when the 1/d upload fails, and the preconditioner comparison loop. The behaviour the tests pin down must stay the same: the report names "test-diagonal" and counts one setup, the callback solve reproduces x exactly, the broken callback throws std::invalid_argument and leaves untouched at 0.5, and a failed upload leaves y at its start. Anything that actually passed a non-null value in that slot still needs a look, to move it to wherever it now belongs.